The run watch treats every capture run as belonging to one adjust tool. When that tool exits, the next check ends both the point run and the button run, even when the button run is driven by a different program that is still working. Each run should end only when the program driving it has gone, or after a minute without progress, and the other run should keep going. The watch also ends at once any run that reappears with index 0 after being ended; that guess should go. A run begun after another ended must be watched afresh.

Today `WatchRuns` asks a single `AdjustToolRunning()` and feeds the answer to `CheckRun` for both runs. So in the first story, once the tool goes at 900 ms, both the point run and the button run end at the next check. That is right only if one program drives both. A button run driven by another program gets cut short when the point tool quits. The presence query has to be asked per run, through `RunToolPresent(CaptureRun)`. The fake in the tests then holds separate `pointTool` and `buttonTool` flags instead of one `running`. `WatchRuns` needs to pass each run its own answer. That code still needs a look.

The second weakness is the `endedByWatch` rule in `CheckRun`. A point measurement answered just as the watch ended the run writes index 0. Since the library marks a run active on any index it is given, that write revived the run, so the watch stopped it again on sight. That rule is a guess made after the fact: any run that the watch sees active at index 0 just after an end is taken for a stray answer. I would rather stop the stray answer where it is given. The capture side checks `IsAdjusting` (or the button equivalent) before answering, and it stops the run again if a stop slips in between. That belongs in the capture file, not here. With it in place, `WatchedRun` loses `endedByWatch`, and a run that turns active is always watched as new, with `toolSeen` false and a fresh `lastProgress`.

The stories have to change with this. The first story now expects the button run to stay active after `ToolGone`. A new mirror story starts a button tool and a button run, then a point run with no point tool. When the button tool goes, only the button run ends, and the point run carries on as a run with no run event, bounded by the idle limit. The events for tool start and tool gone split into point and button forms. `Acknowledged` goes away, since the watch no longer deals with it.

The last story should pin down that nothing from an ended run carries over. The point tool starts, a point run begins, and the tool goes, which ends the run at the check at 900 ms. A new point run then begins at 1200 with no tool, and the tool starts again at 1500. At 2000 the run must still be active. The old `toolSeen` must not survive, and the later start counts as the new run's tool, not as the earlier one's departure. The idle stories stay as they are.